The database form's backup and restore are only tested for one bad input, a backup whose end was cut off, and the test fills the fields and fires the action directly rather than working the page. Other ways a restore over the database in use can fail also need checking: damage in the middle, a file that is not a backup at all, and the operator cancelling. Each must leave the database untouched and connected, with no restored copy left beside it. When the server cannot reach the chosen folder or file, the operator needs a plain Portuguese explanation placed above the server's own text.

Today the restore test cuts a good backup to two thirds of its size and saves it as a "-danificado.fbk" file. It then calls `restaurar`, which writes into `eRestaurarOrigem`, sets `cbReplace`, queues an OK answer and triggers `aRestaurar` directly. It checks for one error and for the monitor text "o banco de dados atual não foi alterado". Row 902 must still read "Mantido", the main connection must be attached, and no ".restaurar.*" leftovers may remain. That covers a single way to fail. It also skips the path an operator actually takes: clicking the tab, clicking into each edit and retyping, then pressing the page's button.

I want the restore case to take its inputs as data: "fim" truncates the file, "meio" overwrites 200 bytes in the middle with 0xA5, "lixo" fills the whole file with 'x', and an empty value means an untouched backup that the operator cancels. An expected opening for the error goes with each row. A truncated file must start with "A restauração não terminou" and a cancel with "Operação cancelada pelo usuário.", while the two damaged-content rows accept any text because the server's wording varies. For the cancel I use a 1 ms timer. It clicks `bCancelar` once that button is enabled and the monitor shows "Restaurar em arquivo novo", so the cancel lands while the new file is being written and not before the work starts. I stop the timer once the restore returns.

Running the case four times brings two practical issues. Inserting row 902 each time would clash with the row from the previous run, so a scope guard deletes it when the case ends, whether it passes or fails. Making a fresh backup for every row is wasted time, so one good backup is made on first use and shared by every case that only needs some valid backup. Each damaged copy is written with Truncate so an earlier, longer copy cannot leave bytes behind. The leftover check should print the monitor on failure so a stray file comes with its context.

The second need is a server that cannot reach a place. A `QTemporaryDir` belongs to the test's own user, and the server's user probably cannot enter it. I test three targets in turn: the backup destination, the restore source (a VELTO.fbk inside it) and the restore destination (a VELTO.fdb inside it). The first line of the error must match exactly, for example "Não foi possível gravar o backup em %1: o servidor não tem acesso à pasta.". The second line must be empty, and the third, the server's own text, must mention the folder. The folder must stay empty and the connection attached. If the server happens to run as the same user the case cannot show this, so its error-count or first-line assertion would fail, and that assumption is worth keeping in mind. The form code that splits the server's error and adds these Portuguese lines still needs a look, and it probably needs work to produce exactly this form.

I also change the stored PASTA_BACKUP to the folder without its last separator, because that is how a user types it. The form then has to join folder and file name correctly on its own, and every existing backup test exercises that.

For operator-like input I add small helpers: one clicks the page's tab by its rectangle on the tab bar, one clicks an edit and retypes it, checking the text took, and two run a backup or a restore through the real buttons. They toggle `cbReplace` only when it differs from what is wanted. The window is brought up first so clicks and keys reach it.